The fault test that kills the browser at random moments expects exactly one "error" completion. That is wrong when the kill lands while cases are still queued. Each queued case then starts a run of its own, finds the browser closed, and ends with its own "error" completion. The test fails on this correct behaviour, and only for some seeds. It should instead expect one error completion for every run that actually started. The other guarantees stay as they are: nothing hangs, no file is truncated, and ok cases have all their files.

Right now the test asserts that `end.payloads("AUTOMATION_COMPLETE")` equals a vector holding a single "error". That holds only when the browser dies during the one run that covers everything. The rig builds a batch of two slow cases. If the kill comes early enough, the case still queued starts a fresh run against the dead browser, and that run also completes with "error". So the single-element expectation is too strict for some seeds and moments. The test's name and the comment above it say "ends once", which matches the old assumption, so both need rewording.

Hardcoding two completions would just trade one flaky expectation for another, because when the kill lands late there is only one run. Allowing "one or more" would be too loose, since it could hide a duplicated completion within a single run. I'd rather derive the expected count from the event stream. I walk `end.events`, and each `TASK_STARTED` seen while no run is active counts as a new run and marks it active. An `AUTOMATION_COMPLETE` clears the flag. Later task starts inside an active run are not counted. The completions must then be exactly `runs` copies of "error".

I also assert `runs >= 1`. Otherwise a program that emits no events at all would pass trivially, with an empty vector equal to zero errors. Failure messages keep carrying the seed and `m.describe()` so a failure can be reproduced. The timeout check and the file-integrity checks that follow stay unchanged.